Saving a downloaded media file holds the store's write transaction for the whole time the file is written, so a large file keeps other processes from writing the store. Download names can also collide. An object without a global id and the server's object whose global id equals that local id get the same file name. A download can overwrite a file that another object already records, such as the application's picture or a place's icon. Downloads should never replace another object's file, and writing a file should not block the store.

Today `process_file_download_result` begins a write transaction, reads the object, and then calls `write_file` inside it. `write_file` writes a hidden part file with mkstemp, sets mode 0644 and renames it over folder + name. The name comes from `create_item_key(REQUEST_MMF_DOWNLOAD, global_id or local_id)`. The same number can therefore name two different objects, and nothing checks whether the target path is a file that some stored object already records. The rename then silently replaces that object's file.

I'll split `write_file` into three steps, and keep `write_file` itself as a composition of them. The first step writes the part file and reports the folder, without the store held. The second renames it into place. The third unlinks a part file that won't be placed. The handler first reads the object without a transaction and skips objects that already have a local file. It then writes the part file, and only afterwards begins the transaction to re-read the object, choose a path, rename and record. If the object gained a file meanwhile, or placing fails, the part file must be dropped so nothing is left behind.

For names, global ids get "md" + id and local-only objects get "mdl" + id. Global ids are plain numbers, so the two kinds can't meet. A static helper picks the path. It returns folder + name unless a stored object records that file. Otherwise it tries name-2, name-3, and so on, skipping recorded names and existing files, and returns empty after 1000 tries. A recorded path matches when the text is equal or it is the same file under the same name, because recorded paths may be spelled differently. The handler needs to collect the recorded paths, which still needs a look. A test should check that both preexisting files stay untouched and that the downloads land under fresh names.